The harness source file does not follow the project's formatting rules. Its include block puts the POSIX system header after the C++ standard headers, several statements run past the column limit, and a few wrapped lines use a layout the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter's output so later changes to it show only real edits. Behaviour must not change at all.

Today the file includes `<unistd.h>` in its own group after `<atomic>`, `<fstream>` and `<stdexcept>`. The formatter's include ordering wants system C headers in a group ahead of the C++ standard library, right after the file's own header. `Harness::Press` and `Harness::Release` are single-line functions whose `Dispatch` calls push them past the column limit. The `kPictureFiles` initializer and the `items.push_back` call in `FilteredResourceFile` are hand-wrapped with continuation lines aligned under the opening brace or parenthesis. The configured style probably breaks these differently: after the opening brace, with the file names aligned in columns, and with the byte-vector construction kept on one line under the braced initializer.

Hand-editing toward a style I only guess at would likely still leave differences. So I plan to run the project's formatter over the file and accept its output as is, rather than restyle it by eye. I am limiting this to whitespace, line breaks and include order. The include group moves, but the set of headers stays exactly the same.

The risk in a change like this is an accidental semantic edit hidden in the reflow. I will check that `kPictureFiles` still holds the same eleven names in the same order, from "ball2.bmp" through "r1.bmp". I will also check that the `items.push_back` arguments are still the type, the number and the byte range from `e.offset` to `e.offset + e.length`, and that `Press` and `Release` still dispatch `MouseDown` and `MouseUp` at `pointer_.x`, `pointer_.y`. No new test is needed, because the existing harness-driven tests should pass untouched and that is the confirmation. Other files in the project probably have similar drift and could get the same treatment, but that is separate work.